The menu screen tests leave state behind. When a test swaps in a fresh main menu host partway through, the old host is just dropped, so any screen it had in front or was moving to never gets left. Archives those screens mounted, such as event screenshot pictures, stay open. One tournament test also overwrites a predefined tournament's event slots in the program's shared event logic and never puts them back. Later tests can then see stale archives or altered tournaments. Each test should leave the program as it found it.

Several loops in these event select and career tests start each case by assigning a new MainMenuState to host, usually followed by menus->UnloadAllMenus(). That destroys the old host without calling LeaveState on the screen it shows or the one it is heading to. Screens that mount screenshot archives on entry, probably through EventPictures, only release them on leave. So a test that enters one screen per iteration leaves an archive mounted for every iteration but the last. The fixture's TearDown is being tightened to expect that both the big and the long screenshot archive are already closed. With that check in place, these replacements would fail.

The fixture is gaining a ResetHost that leaves both the current and the next screen with STATE_NO_STATE before moving the new host in, and a NewHost that does that and then unloads all menus. I will call NewHost everywhere this file builds a host by hand, rather than adding explicit LeaveState calls in each loop. That keeps the "leave as exit would" rule in one place. In the quickplay back test, the unload at the end of each iteration becomes redundant: NewHost unloads at the start of the next case, and TearDown unloads after the last. In the quickplay back test, NewHost still runs before gameMode is set, so each case still starts from a fresh host. ResetHost dereferences host, so the first call depends on the fixture having built a host in SetUp. That probably holds, but it is worth a check.

The predefined tournament test takes a reference to the program's tournament 2 and copies four slot values into its eventIndex. Nothing restores them, and TearDown's new clearing of the custom tournament and the current stage and tournament events does not cover predefined groups. I will copy the whole TournamentEventGroup into a const local before the writes and assign it back at the end. The assertions in between are EXPECT_ rather than ASSERT_, so a failing check still reaches the restore.

What should pin this down is TearDown's check that closing each screenshot archive returns false, meaning nothing was left mounted. The per-case expectations already in these tests, on GetNextState and on the shown menus, confirm that replacing hosts this way does not change what each case observes.